Two of our download test files each compute SHA-256 digests themselves by calling OpenSSL's EVP API directly and hex-encoding the result by hand. That is the same boilerplate twice. I want one shared test helper for hashing, so the tests stop duplicating low-level digest code.

The download test file has a local sha256_hex that takes a string_view. It calls EVP_Digest with EVP_sha256, checks the return with EXPECT_EQ, and hex-encodes the digest with fmt. The memory test does nearly the same thing in streaming form. It holds an EVP_MD_CTX in a unique_ptr, runs Init, Update and Final, and then repeats the same hex loop. I'll move both into a shared test header, digest.hpp, which offers a one-shot sha256_hex and an incremental Sha256 type with update and hex. A single free function would not be enough, because the memory test hashes 1 MiB chunks as it writes them and never holds the whole file in memory.

The download test then only needs a using-declaration for test::sha256_hex. Its openssl/evp.h and array includes can go. The memory test loses array, cstdio and memory, though I should check that nothing else in that file still uses them. The helper has to keep the lowercase two-digit hex format, since the expected digests are compared as strings. The test build target probably has to link OpenSSL for the helper, which still needs checking.